A run killed while it takes a product claim (the grid and meshes, the ortho bits of a type, or the mosaic) leaves its private claim file behind in the folder for good. The scene-steps claim already cleans up such leftovers. Product claims should remove them too, logging each removal, and keep files that belong to runs still at work.

Today ProductClaim::acquire makes the claim's folder when it is missing and then calls takeProcessClaimTellingTakeOver on file_. A run that dies while writing the private file that it renames into the claim leaves a dot-named file, the claim file's name followed by ".claim", the pid and a suffix. Nothing in the product path removes it. The scene-steps claim already calls removeEndedPrivateClaimFiles on its folder. The simplest fix is to make the same call on file_.parent_path() right after the folder exists and before taking the claim. A second cleanup routine would repeat existing logic. That function should remove only files whose process has ended and keep those of live runs. The header comment on acquire should state this, and the opening comment should add the ortho bits to the list of products.

For the test I want to turn the existing scene-steps case into a table that also covers a mosaic claim under the results folder. Each case writes two private files for this process. One, "_0", has a start time that does not match, so it reads as an ended run. The other, "_1", matches and reads as a run at work. The claim must be taken without waiting. The ended run's file must be gone, the live one must remain, and the claim file must be released afterwards. The log must contain exactly one INFO line of the form "Removing <path>: left by ended process <pid>".